A glTF file can name a node, camera, accessor or other object by an integer too large for 32 bits, and the importer silently resolves it to something else. For example, a child of 4294967297 ends up as node 1, and a camera of -4294967296 ends up as camera 0, because tinygltf keeps only the low 32 bits. Such a file should be refused with the same error an ordinary out-of-range index gets, naming the field and the valid range, rather than being quietly imported with the wrong references.

Prepare already rewrites the parsed JSON before tinygltf sees it. It has passes that read buffers, drop images and take animation pointers, and it folds each pass's result into `changed`. Nothing in it looks at integer size. tinygltf reads an index, and enumerated values like componentType or wrapS, into an int and keeps the low 32 bits, so a child of 2^32+1 becomes node 1. The later range check sees 1, finds it valid, and the file loads wired up wrongly.

I'd rather not add a second copy of the index validation. A new pass can clamp any oversized integer to INT_MAX, or to INT_MIN if it is negative, before tinygltf reads it. No list can reach INT_MAX entries, so the existing check refuses the value where it stands and reports it the way it reports any index past the end, for example "expected a node index from 0 to 1". Negative ones land on INT_MIN and fail the same check. The pass has to be selective, though. Byte lengths, offsets and counts are read whole and can legitimately exceed 32 bits, so only the keys tinygltf reads as int get clamped. I'll keep a fixed list of those key names and walk the document recursively, passing each value its own key, while array elements inherit their array's key. Inside a mesh's attributes and morph targets the keys are arbitrary attribute names such as POSITION whose values are accessor indices, so under "attributes" or "targets" I'll treat every member as an index key.

For the edge cases, nlohmann stores large positives as unsigned, so that branch compares as uint64. Signed values are compared against both bounds. Non-integers and in-range values are left alone. The pass returns whether it changed anything and joins the `changed` chain after TakePointers, so an edited document is re-serialized as the other passes already arrange. Whether "index" or "target" ever appears elsewhere as a non-int field still needs a look. For a plain integer the clamp only matters if it exceeds 32 bits anyway.

Tests should pin a child of 4294967297 with two nodes, expecting the nodes[0].children range error, and a camera of -4294967296 with one camera, expecting the nodes[0].camera error. Together they cover both the unsigned and the negative paths.